The doctor verb can only tell whether the serial port opens. It never says whether a radio is actually on the other end. When a transfer fails, a user can't tell what went wrong: the radio may be switched off or out of clone mode, the cable may be loose, the wrong port may be chosen, or an unknown model may be answering. Doctor should offer an opt-in way to ask the radio for its model code. It should report which radio answered, or what to check when none did. It should exit with failure unless a known model answered.

RunDoctor now opens the port through the link, closes it, and prints either that the device opens and nothing was sent, or the link's OpenFailure text. It then looks at the device for ModemManager. The exit code is kOk when the port opened and kFailed otherwise. No byte ever goes to the radio. That is why "Nothing was sent to the radio" is true, and why doctor can't tell a working port with nothing behind it from a working setup.

I'll add a probe behind call.args.probe, so the default doctor stays a passive check. When the port opens and probing is asked for, I print "opens: the port is ready." without the "Nothing was sent" tail, since something will be sent. Then I hand the link to a helper. The helper builds a CloneProtocol on the link and, when call.io.timings is set, copies those timings in. That lets tests use short time-outs against an emulator. The helper then calls AskModelCode. I reuse the transfer's own model check rather than sending bytes by hand, so doctor and the real transfer judge a radio the same way.

The probe result has four outcomes, and each gets its own message. A fault prints the port and the fault's description. No answer prints NoRadioHelp(link), which is shared with the transfer path so the checklist wording stays in one place. That checklist ends with PortsListedHint, now shared with the open-failure causes. An answer with an empty model string means an unknown code. For that I print the head and tail codes and say it is neither an MR7100A's nor an MR5100A's. A known model prints "An <model> answered on <port> (model code N)." Only the last outcome returns true. The exit status follows a new `ready` flag. It starts as `opened`, is overridden by the probe result when probing, and feeds ListWritten. The ModemManager advice still prints after the probe, which matters because ModemManager is a likely reason a radio seems silent.

I flush stdout before the probe. The time-outs can take a while, and the "Asking the radio…" line should be visible while the user waits. The port label comes from link.Target().label, so messages name the port the way the user chose it. The file's header comment also needs updating, because this verb no longer always stays silent toward the radio.

The test should drive `doctor --probe --port <pty>` against the radio emulator with quick timings. It needs three rows. A silent radio, using the NoAnswer fault, should exit 1 with the full checklist naming the port. An emulator reporting 7100 should exit 0 with "An MR7100A answered". An emulator reporting 0x1234 should exit 1 and show 4660 at both ends. The run helper must pass a ProtocolTimings pointer through Io for this, so I'll extend RunCli accordingly.